A bulk import writes its record files as one durable batch, but the stored list of pending server changes is saved on its own, outside that batch. After a failed or interrupted import, that list and the files can disagree. The list's new state should be saved in the same batch as the files, and a failed batch should leave the list as it was before.

Today TCliBulkWrite ignores the TDBInterface it is given, and Commit only commits m_batch. The pending list, FilesNeedingCommiting, is saved elsewhere, for example by the session's StorePending. So an import can add pending entries for files the batch never put in place, or store files with no matching entries. I want Commit to call SaveFilesNeedingCommiting before m_batch.Commit(), so the list's .fnc files go into the same batch as the records. That means keeping a reference to the db and, in the constructor, a copy of the list as it was (m_pendingBefore). If the save or the commit throws, I clear the in-memory list, put back that copy, and rethrow. Nothing from the failed batch is in place, so its entries should not be either.

The constructor and Commit move out of the header into a source file. One subtlety is that SaveFilesNeedingCommiting may skip writing when the signature matches what is stored. After a rollback following a successful save, the list differs from the signature that save recorded, so that skip does not happen and the next save writes the list again. A test should make the batch commit throw and then check that the in-memory list equals the snapshot, that the exception still propagates, and that after a successful commit the files and the pending entries are both on disk.